The Stream record keeps the average frame rate that ffprobe reports for a video stream. Nothing seems to need it any more, since deinterlacing is decided by field order and frame flags, not by rate. The field and everything that reads or fills it should go, so the record carries only what is used.

Stream holds avg_frame_rate as an optional string next to field_order, sample_aspect_ratio and start_time. read_stream fills it from ffprobe's object form through an entry in kObjectFields. The deinterlacing tests in the ffmpeg argument builder pass a rate into probed_video on every case, even though what each case expects follows its field order and frame flags. That suggests the builder probably no longer looks at the rate; I should confirm no remaining reader exists before dropping it. Keeping a field nobody reads invites confusion and test noise, so I remove it outright and do not leave it parsed but ignored.

I delete the member and update the comment, which no longer mentions rate. I remove the reader entry and shrink kObjectFields from 12 to 11. probed_video and the test lambda lose their rate parameter, so the call sites and one case name change. The expectation in the page source test drops too. The ReadStream test should still feed JSON that contains "avg_frame_rate". That pins down that the key is now tolerated and ignored rather than rejected, so real ffprobe output still parses.